Project settings initialization during startup still goes through a placeholder under the `pending` namespace, not through a real, reusable implementation. Startup should initialize project settings through a proper module that other parts of the codebase can include and rely on, keeping the same startup order.

Right now `StartUp` calls `pending::InitProjectSettings()` right after `makeScratchBlocks()` and before the splash status moves to 4. Anything in `pending` is a holding area, and project settings need a real home so other code can include them and share one definition. I'm moving the routine into a lumacore header next to the other lumacore includes and calling the unqualified `InitProjectSettings` from the same spot. I'm not touching the call order. Settings still get initialized after the globals like `kSlotMaxTimeline` and `kSlotVFWWatchTimer` are set and before `pending::createDitherWorlds()`.

I still need to remove or forward the old `pending` declaration so there aren't two definitions, and I need to make sure the unqualified name resolves cleanly in this file with no ambiguity. Other callers of the `pending` version probably exist and need the same update. A test should check that startup still initializes project settings with the same defaults, and that it happens before the dither worlds are created.